Today the version check's download keeps the caller waiting until it finishes or times out, and the user cannot give it up. The user should be able to cancel the wait with Cancelar, Escape or closing the window. The download should then end at once, and the caller should be able to tell a cancelled transfer from a failed one.

Right now Inet::OpenURL spins a private QEventLoop with ExcludeUserInputEvents. That keeps windows repainting, but the loop quits only on the deadline, an oversized body, the process finishing, or a failure to start. The user's input is shut out entirely, so a silent server holds them until RequestTimeout. I'll wait in the program's cancelable wait instead, EsperaCancelable::instance().Esperar. It takes a notice text and a predicate for when the wait is over. The signal handlers then just set flags (agotado, grande, terminada), and the predicate reads those flags instead of quitting a loop. To carry the notice, Inet gets a public Aviso string.

The existing kill-and-wait of a still-running download already covers the cancel path, so the child process doesn't outlive the call. After that cleanup, a false return from the wait has to throw first, with a new kErrorCancelada that is distinct from kErrorTransferencia. That way callers such as cCheckVer can stay quiet about a cancel rather than reporting a failure. A test should pin down these points:
- giving up during a stalled request returns well before the deadline and shows no messages;
- no download process is left alive, and the server sees its connection closed;
- a refused connection is still a told failure and is not marked cancelled.